The Yes/No confirmation dialog always labels its buttons "Sim" and "Não", whatever language Qt is running in. The buttons should carry Qt's standard, localized labels so the question box matches the locale and the other standard dialogs.

Right now `TCaixasMensagemQt::Perguntar` builds a `QMessageBox` with `Yes | No` and then reaches into each button to force the text to "&Sim" and "&Não". The comment there says this is on purpose: Portuguese no matter what translations Qt finds. That override is exactly what blocks localization. A user on any other locale gets Portuguese buttons under a title and text that may be in another language. I'll drop the override and let `QMessageBox` supply its standard labels. With nothing else calling `button()` to set text, the `QPushButton` include can go too. The plain-text format, the default button chosen by `padraoSim`, and the `exec() == Yes` return stay as they are.

The edge case is a machine with no Qt translator installed. Then the buttons fall back to Qt's built-in English "&Yes"/"&No", not Portuguese. So I still need to check that the application loads the qtbase translations for the current locale somewhere at startup. Mnemonics now come from the translation files, not from our strings. A test should check that the default button follows `padraoSim` and that choosing Yes returns true and No returns false. It should also confirm that the button texts are no longer the hardcoded Portuguese strings.